The command line should leave each line's ending as it was when neither --line-ends nor QUENDRY_LINE_ENDS is given. Today it rewrites every line to CRLF, which changes files nobody asked to convert. The GUI should still default to CRLF. The help text and the CLI options' default need to say "keep".

Today ResolveLineEnds does two jobs. It reads the option or, when that is empty, QUENDRY_LINE_ENDS. When both are empty it falls back to a hard-coded kCrLf. Because of that hard-coded fallback, the CLI cannot default to keep while Form1::PushButton8_Click keeps CRLF. I'll give ResolveLineEnds a second argument, the value to return when nothing is set. Each front end then states its own default: kKeep in ParseCliOptions, kCrLf in the form. I'll also pull the name lookup out as ParseLineEnds. Most tests and the fuzzer only want to turn a fixed name into a value, so they shouldn't have to go through the environment. The new error message builds a std::string from the view, because name is no longer a std::string.

Two things follow from this. The CliOptions member default and the --line-ends help text must change to keep. Matching stays exact, so "CRLF" in the environment still throws. The test should check four cases: an empty option with the variable unset returns whichever default is passed, the option wins over the environment, the environment wins over the default, and a bad name throws from either source.